Today the shared pixel-format header only lists the format codes. Each side that uses it, host or plug-in, has to work out for itself what a code means: how many bits per pixel, how deep each channel is, how many colour channels, and where red, green, blue and alpha sit within a pixel. Code that needs one pixel's colour from a buffer has no common way to get it, so the two sides can easily disagree.

The header should answer these questions itself. It should read any supported pixel into one fixed layout, 8-bit or 16-bit. Unknown codes should fail clearly, never be misread.

The header now declares the pixel_format enum, whose codes run up to rgba64 = 13, plus the engine's two private result codes. Beyond the enum names, nothing says what a code means. Any caller wanting a pixel's colour has to know by itself several facts about the code. It must know that odd codes carry 16-bit samples and even ones 8-bit. It must know that 2 and 3 are gray, 4 and 5 are B, G, R, and 6 and 7 are R, G, B. It must know that 8 and 9 are B, G, R, A, that 10 and 11 store B, R, G, A, and that 12 and 13 are R, G, B, A. That knowledge belongs next to the enum.

I'll declare three queries for a code. get_bits_per_pixel is noexcept and answers -1 for a code it does not know. get_channels_bitdepth gives 8 or 16, and get_colorspace gives 1, 2 or 4. The last two exist only for codes 2 to 13 and throw std::invalid_argument otherwise, code 1 included. Their definitions go out of line, and I still need to check where they land and that they match the comment. The pixel reader I'll make inline in the header instead, as select_RGB_RGBA. It is small and table-driven, and both sides can use it with only details::throw_unsupported_format to link. It returns a std::uint64_t with R, G, B and A in four 16-bit lanes, not scaled, so 8-bit samples stay 0..255. Gray fills R, G and B, and formats without alpha leave A at 0. The only out-of-line piece is details::throw_unsupported_format. It is [[noreturn]] and throws std::runtime_error, which keeps the throw path out of every inlined copy.

The layout lives in two 14-entry constexpr tables, indexed directly by code. One holds the per-channel sample index, with -1 meaning absent, and the other holds the sample count. Codes outside 2 to 13 are rejected before indexing, so entries 0 and 1 are never read. A switch per format would work too, but the tables keep the order facts in one visible place next to their comments. The 16-bit case uses code & 1, which follows from the numbering.

Two edge cases matter. First, host and engine buffers need not be 2-byte aligned, so 16-bit samples are assembled from two bytes, low byte first, not read through a pointer cast. Second, the row and column offsets are computed in std::ptrdiff_t, so a large y times stride does not overflow INT32. That is why <cstddef> and <cstdint> join the Windows includes. Bounds are the caller's job, and the comment says so.

Tests should cover one known pixel per code 2 to 13 and check every lane. They should include a gray case with R, G and B equal, and A at 0 where there is no alpha. They need a 16-bit read at an odd address and a point with y > 0 to exercise the stride. Codes 0, 1 and 14 should throw. The three queries need tests for unknown codes too.